Clip and stream types are passed around as bare integers such as 8, 11, 12, 13 and 14. This makes the code hard to read, and a wrong code slips through silently. The types should be named values that the compiler checks, with the same behaviour at every place that produces, compares or logs them.

Right now clip_type_of maps each DevInput kind to a magic int. It returns 8 for transport, 11 for jpeg, 12 for bmp, 13 for quicktime, 14 for avi and 0 otherwise. For video and program inputs it passes in.stream_type straight through. The same numbers appear in DTV::open_still, DTamsel::save_image, the image-type table and the still loaders, each written out by hand. I am switching to a scoped StreamKind enum. A set of named constants would be the lighter option, but it would still let any int through, and the point is to have the compiler reject mixups. So the function returns StreamKind, and each case names its kind. The default case becomes StreamKind::none.

This depends on DevInput::stream_type already being StreamKind, or the pass-through will not compile; I still need to check that. Callers of clip_type_of and every clip_type field need the same type. Logging needs an explicit conversion back to the numeric code. Tests should check that each input kind maps to the same code it had before, and that save_image still refuses sequence kinds.